When every channel is stopped or paused and effect tails have died out, the audio output keeps asking the mixer for audio and writes silence forever. This keeps the sound server and sound card busy for nothing. An output should be able to rest while nothing is playing, and it must resume promptly when something starts or is unpaused.

This header defines the interface between the renderer and the output. Right now an output can only call render() and ask startsPending(). It has no way to learn that the mixer has been producing pure silence for a while. The output interface also hears about starts, stops and seeks through changeComing() and changePosted(), but nothing tells it when a channel is unpaused. So an output that stopped pulling audio would stay silent after an unpause. I add a restingFrames() query on the renderer side, answered on the render thread and defaulting to 0 so existing renderers never trigger rest. I also add a non-blocking soundComing() hook on the output side, with an empty default.

I keep the policy out of the interface. Counting in frames, rather than a flag, lets each output pick its own threshold. The PulseAudio output probably uses one second's worth of frames before corking. Starts already wake the output through changeComing(), so soundComing() only has to cover unpause. The mixer has to count a block only when nothing played and nothing can be heard, so that reverb tails finish before the output rests. Tests should pin down three things. The output rests only after the full threshold. It does not rest straight after a wake-up on counts made before the wake. And an unpause or a start makes it play again at once, with no queue of silence ahead of the sound.